Under Wine, the main window is shown without an icon and gets its real one only later during start-up. Wine's X11 driver fetches a default icon for an icon-less window when it is mapped, and then pays again when the real icon arrives. The window should carry its proper icon from the moment it first appears, avoiding the duplicate work.

Right now `setIcon()` runs inside one of the `once` steps that `planStartUp()` schedules. That step also does `CoInitializeEx`. The step probably runs only after the dialog is already visible. On Wine, mapping a window that has no icon makes the X11 driver fetch a default icon. When our icon is set afterwards, it costs a second time. So the cause is ordering, not the icon code itself.

The fix is to call `setIcon()` in `onInitDialog`, right after `context_.window` is assigned and the queue is attached. At that point the dialog exists but has not been shown. I keep it out of the COM step because setting an icon probably doesn't depend on COM, though I should confirm `setIcon` doesn't touch shell or COM APIs. It also needs only `context_.window` or the handle, which is set just before. The icon must be set exactly once, so the later call has to go rather than stay as a duplicate. A test or manual check should confirm the window has its icon before it is first shown, and that `setIcon` is called only once during start-up.